The certificate request page is out of step with the rest of the main form. Every other page is named in the TabSheetN sequence, but this one alone carries a descriptive name, so lookups, tests and the form's page member don't follow the common pattern. Its alternative-names caption is also squeezed into the standard label width, and the caption has room to spare on its row. The page should follow the sequence and show that caption in full.

The EnrolmentPage constructor sets its object name to "TabSheetEnrolment". The form's member, its handler wiring in buildEnrolmentHandlers, applyEnrolmentTexts' findChild, and the tests and bench all look the page up by that name. Its siblings run TabSheet9, TabSheet10 and TabSheet11, so I rename it TabSheet12 everywhere at once. The member, buildPages, buildEnrolmentHandlers, applyEnrolmentTexts, the test fixture's enrolmentPage(), the bench's openRequestPage and the header comment all change together. Any name missed would make findChild or part<> return null, so I still need to search the project for other string uses of the old name, for example in translation or style tables.

In buildFooter, the "lblEnrolAltNames" caption goes through the generic label helper, which probably gives it kLabelWidth (84). Because the caption sits alone on row(7), I give it its own wider width of 120. I place it with makeLabel directly and do not widen kLabelWidth, which the column layouts share. edtEnrolAltNames then starts at kLeftColumn plus the wider width, and its width shrinks by the same amount, so it still ends at kLeftColumn plus kPageWidth minus 12. Its 1024 length limit and placeholder stay as they are. A test should find the page under "TabSheet12" and check that the edit's left edge sits to the right of the label's right edge.